Today the RTF reader throws away every control word it does not act on, and it skips whole any unknown destination behind \*. So a document read in and written out again loses formatting it never understood: language, superscript, section columns, page numbering, table row flags, border details. We want those words and groups carried through to the written file, so round-trips stop quietly dropping formatting.

Right now the header describes the table the reader uses to find a control word's kind and default parameter. The comment says that any other word is ignored and any other \* destination is skipped whole. That is where the loss comes from: the builder only records words that FindRtfControl knows, and it sets an unknown starred destination to Skip. To write these words back, each one has to be attached to something that is itself written out. I am adding KeptWordKind, which returns a small enum: Character, Paragraph, Row, Cell, Section, Border or Dropped. The builder can then append the word's text to the run, paragraph, row, cell, section or current border. Rsid numbers are returned as Dropped, because they are only editing noise. Putting the classification next to the control table keeps every word list in one file.

Border words need care. I am removing \brdrt, \trbrdrt and the related words from the acted-on table. Once they are gone they get kept, and the border words that follow them have to be kept with that border and not with the run. Tests should check a few words of each kind round-trip unchanged, that rsid words are gone, and that an unknown starred group comes back whole.